Buddy-list and privacy edits are stored and confirmed, but nobody's presence follows them. If I add a buddy who is already online, I don't see them until something else happens. If I change my privacy mode or my permit or deny lists, people who should now lose sight of me, or gain it, are not told. Clients also expect a NEW_BUDDY_REPLY2 for each buddy sent in toc2_new_buddies and don't get one. After any list or mode change, presence should be correct in both directions, even when a batch stops partway on an error.

Right now each list command only edits the account and answers with INSERTED2, DELETED2 or an ERROR. NewBuddies walks the configuration lines, adds groups and buddies, and returns as soon as it meets a bad entry or a full list. ChangeNames picks the permit or deny vector and calls the static AddName or RemoveName on it. SetPdMode writes the number straight into privacyMode. None of these paths looks at who is online. So presence is computed only when someone signs on, and any later edit is invisible until the next sign-on.

Account is becoming a class with private lists. It gains AddToList and RemoveFromList over normalized keys, a SetPrivacyMode that takes a PrivacyMode, and queries such as Lists, BuddyKeys and Allows. ChangeNames therefore has to call account.AddToList or account.RemoveFromList with the kind mapped to a bool. SetPdMode has to cast the validated number to PrivacyMode, because privacyMode is no longer a public field.

I could try to work out the presence delta inside each command, for example telling a buddy's owner when a buddy is added, or recomputing watchers when the deny list grows. That would scatter the privacy logic across five handlers. It is also easy to get wrong, because one change can matter in both directions: a mode switch can hide me from some people and show me to others. Instead I'll have every handler call one hook, ListsChanged(id, session), after it finishes editing. The hook lives with the presence code, Presence.cpp as the file comment says. It brings both sides up to date from the account's current state, so the handlers stay simple and the rules are read in one place.

That forces the early returns to become breaks. NewBuddies may already have stored several groups and buddies before it hits a bad line. ChangeNames may have applied some names before an invalid one. Those stored changes must still reach presence, so the loop stops but ListsChanged still runs. SetPdMode keeps its early return on bad input, since nothing changed. DeleteGroup calls the hook only when the removal was Done. RemoveBuddy, NewBuddies and ChangeNames call it unconditionally, so ListsChanged has to behave harmlessly when nothing actually changed; I need to check that in its implementation. NewBuddies also sends NEW_BUDDY_REPLY2 for every buddy line that passes validation and is not refused as Full, including one that was already present. That follows the command's shape rather than whether anything changed. The file's top comment should say all this, and the NewBuddies comment should note that the braced form of the argument is accepted; I still need to confirm where the braces are handled.

The buddy's stored key is now its normalized name, and matching uses it. Presence lookups by normalized name should therefore line up with online_, which is also keyed by NormalizeName in the messaging code. The message path is being changed to use a Reachable check, so an IM to someone hiding from the sender gets the same unavailable error as an IM to an offline user.

Tests should pin these cases down. Adding a buddy who is already online produces an immediate update. toc2_new_buddies sends NEW_BUDDY_REPLY2 per buddy line, even for a buddy already listed. A batch that errors midway still keeps, and shows presence for, the entries stored before the error. Switching to deny-all makes a watcher see the user go offline, and switching back makes the user reappear. Adding someone to the deny list under a deny-listed mode hides the user from that person only. A no-op change sends no spurious presence updates.